Three calls to `Weights` in `CheckOrder` each pass a lambda argument and sit on one long line that is out of step with how the rest of the codebase is formatted. Reformat them to match the project's usual wrapping, so that a formatter run leaves this file unchanged and later diffs here show only real edits. Behaviour must stay exactly the same.

Today `CheckOrder` calls `Weights` three times with everything on one line. One call, under the `exact` branch, passes a lambda returning `const Rational&` from `exact->a[i][j]`. The other two are in double: one with `tableau.a[i][j]` and one with `std::fabs(tableau.a[i][j])`, filling `phi` and `size`. The line through `exact` is the longest of the three, at 118 characters. The other two are long too, and a formatter handling calls with lambda arguments probably breaks right after the opening parenthesis and indents the arguments as a group. I'll follow that layout: open the call, then put `s`, the lambda, `trees` and the output vector on one continuation line. The alternative would be one argument per line or hoisting the lambdas into named locals, but the formatter would likely rewrite either back again.

Only whitespace changes. The lambdas, their captures and return types, and the argument order all stay as they are, so the rational and double order checks compute the same things. No test is needed beyond the existing order tests continuing to pass. It's still worth running the project's formatter over the file afterwards to confirm it leaves these lines alone.